Several dialogs, including the print-position dialog TDlgDruckPosition2, each build their own OK/"Abbrechen" button row by hand, with small differences between copies. I want that row built in one shared place so that every dialog looks and behaves the same, keeps its existing button object names, and future fixes land everywhere at once.

Right now TDlgDruckPosition2 creates an OK button named "BtnOK" that is the default and accepts, plus an "Abbrechen" button named "BtnAbbrechen" with autoDefault switched off that rejects. It puts both after a stretch in a QHBoxLayout under the top layout. TDlgDefEtikett, TDlgAusrichten, TDlgPosition, TKtDruckDlg and TCILDruckDlg repeat nearly the same code. Only the object names vary, and TDlgDefEtikett validates with CheckValues before accepting. I'll move this into a shared helper under platform/dialogs. It takes the parent and both object names and returns the buttons and the row layout. An optional flag lets a dialog skip the automatic OK→accept connection so TDlgDefEtikett keeps its own check.

The object names must stay as they are, since lookups by name probably depend on them. One detail needs care: only this dialog turns off autoDefault on Cancel. I have to decide whether the shared row does that for every dialog and accept the small change elsewhere, or check that it doesn't matter. A test should check, for each dialog, the object names, that OK is the default, that OK accepts, that Cancel rejects, and that TDlgDefEtikett still refuses to accept when its values are invalid.